The fake Windows layer that our display and platform tests record calls into writes its log in two different styles. Handles the tests do not know by name are printed with the C library's pointer format, which varies between compilers and runtimes. Flag values go through a helper that takes an `unsigned long`, which is only 32 bits on 64-bit Windows. The fake functions also mix "log, then act, then return" with the shared log-and-answer helper. I want every unknown handle and flag written as plain `0x…` hexadecimal on every toolchain, one consistent shape for the fakes, and short comments on the helpers.

Each fake function appends one line describing the call to the fake's log, and the tests compare that log exactly. `nameOf` turns a handle into "null", "window" or "instance" when it knows it. Any other handle goes through `snprintf` with `%p`. What `%p` prints is implementation-defined: some runtimes add a `0x` prefix and some pad with zeros in upper case. A test that ever sees such a handle would then expect different text on different compilers. Separately, `hex` takes an `unsigned long` and prints with `%lx`. Under LLP64 that type is 32 bits, so anything wider would be cut short.

The fix is to make `hex` the one way numbers are written in hexadecimal. It should take an `unsigned long long` and print with `0x%llx`. `nameOf` should then call it with the handle cast through `uintptr_t` instead of formatting the pointer itself. Since `nameOf` will depend on `hex`, `hex` has to move above it, next to `num`. I'd rather do that than keep a second, pointer-specific formatter, because two formatters for one log format is how the drift started. The `uintptr_t` cast needs `<cstdint>` to be available; I'll check whether it already comes in through an existing include or needs its own. Flag arguments already passed to `hex` keep the same text, so only the handle fallback changes format.

The other inconsistency is structural. Most fakes already end with `return logged(line, answer)`. `GetProcAddress`, `ClientToScreen`, `GetClientRect`, `OffsetRect`, `EndDialog` and `Sleep` still call `log` first, then mutate, then return. I'll rewrite them to do their side effect and then return through `logged`. `ClientToScreen` becomes a single assignment to `*point`. `Sleep` can add the result of `logged(..., milliseconds)` straight to `now`.

Each fake writes exactly one log line and nothing reads the log in between, so moving the mutation before the log call does not change what the tests see. The one place to check is `GetProcAddress`. There, the `fails("GetProcAddress")` check and the construction of the log string become arguments to the same call, and their evaluation order is unspecified. That only matters if `fails` writes to the log itself, which it probably does not, but I'll confirm. Its behaviour stays the same: one line is logged even when the lookup fails, and the answer is null on failure or the fake `DirectDrawCreate` otherwise.

I'll also add one-line comments to the small helpers, such as `fake`/`log`, the number formatters, `rectText`, `notCalledOn` and `madeSurface`. These helpers are the vocabulary the expected call lists are written in, and a reader of a test should be able to see from them exactly how a rectangle, a flag or an unknown handle will look in the log.

Tests should pin the log text exactly. The existing expected lists already contain hexadecimal flags such as `0x1000000`, `0x90000000` and `0xcf0000`, and those must still match. A case that passes an unknown handle should get back a lowercase `0x`-prefixed value with no padding, identical on every toolchain. The tests themselves are being reshaped alongside this: the open tests are merging into one, a `joined` helper is taking over from `plus`, and the dialog test now clears the calls before starting. They depend on these strings staying stable, so I'll run them against the reworked fake on both the 32-bit and 64-bit builds.